When the controller refuses a read, the reports print the library getters' failure values as if they were real readings. A drive whose identify failed shows up as failed and unusable on connector 65535. Its link-rate test fails. The backup power source shows as "NotPresent". The cache size reads 0 MB, and a cache-size verification expecting 0 then passes. The controller status and the "Good" config word are reported without the data they depend on. Any value whose underlying reply could not be loaded should print UNKNOWN, so that operators never mistake a failed read for a fact about the hardware.

Right now every report calls the VK_ getters directly and formats whatever comes back. Those getters answer a fixed failure value when the buffer they rest on was never loaded, and that value is often a legal reading too. VK_GetControllerMemorySizeMB and VK_GetControllerTotalCacheSize give 0. VK_GetControllerBackupPowerSourceStatus gives NotPresent. A drive with no identify buffer comes out as failed on connector 65535. VK_GetControllerStatusInfo can give the status's "Failed". The reports cannot tell any of these apart from the real thing, so ShowControllers, QV_GetCacheInfo, QV_GetControllerStatusInfo, QV_GetBackupPowerSourceStatusInfo, ShowDrives, TestUnitReady and SASLinkRateTest all print plausible-looking but invented values.

I could add sentinel checks on the returned values, but that is exactly what does not work: the sentinel is a real reading. So for each value I ask the loader first, using VK_RequestIdentifyControllerBuffer, VK_RequestSenseCacheConfigStatusBuffer, VK_RequestSenseSubsystemParametersBuffer, VK_RequestIdentifyPhysicalDriveBuffer and VK_RequestSenseLogicalDriveStatusBuffer. I call the getter only when the load succeeds, and print UNKNOWN otherwise. The request also retries, since a load that failed at start-up may succeed now. A small helper that picks between the text and a shared "UNKNOWN" keeps the format calls readable. Numeric fields move from %d to %s so they can carry UNKNOWN. A size prints without its " MB" unit when unknown.

Several dependencies need care. The controller family comes from the identify reply, and on controllers that support feature pages it also needs those pages; otherwise an empty family looks like a reading. The controller status line depends on both identify and the cache status, because a cache problem would outrank the identify value. Without identify, the cache and config parts are skipped and a single UNKNOWN is printed. The config word's "Good" bit only means something if every logical drive's status was read, since an unread drive counts as good. So that bit alone is gated on walking FOREACH_LOGICAL_DRIVE and loading each status. The backup power report needs a return value for "unread", which I assume is something like kBackupPowerStatusUnread defined elsewhere. Its callers, such as the data retention test, probably need to treat that value as not charged and say nothing more.

For drives, the connector index needs the subsystem parameters as well as the drive identify. On a controller that supports mixed mode, the drive status word also depends on its connector's mode, so the status and "usable" fields are only read when the connectors were read or the controller does not mix modes. Test unit ready should still address and ask the drives whatever happens. Only the connector and location become UNKNOWN there, and the log line follows the same format change. In the link-rate test, both speeds and the PASS/FAIL verdict become UNKNOWN without identify.

Every extra request call may issue a command on the wire. So I order the requests deliberately, and the tests must pin down the exact command sequences. The cache status, for example, is requested twice in the status report: once for the controller line, once for the word.

Tests should inject refusals on specific BMIC opcodes, failing every time. They should cover refused drive identify for showdrives, saslinkratetest and testunitready. They should cover refused subsystem parameters, where the location and status still show but the index is UNKNOWN. For refused cache status they should check backup power, data retention, controller status and cache info (memory still read, cache UNKNOWN). They should cover one logical drive's status refused. Finally, cache-size verification must FAIL with aValue UNKNOWN, even when 0 was expected.